Recovering table names from definition texts can take far too long on large inputs. For every name used as a table, the code rebuilds each table's lowercased column set, and when the texts cannot tell tables apart, the list of candidate fits grows without limit. We want the pass to stay fast on big or ambiguous inputs and to give up cleanly when matches would be meaningless.

Right now NamesFromDefinitions walks every name in evidence.usedAsTable. For each one that is not taken and has an entry in evidence.qualified, it loops over all tables and builds a fresh std::set of lowercased column names before counting how many qualified columns fall inside. That is the same work once per name per table, and it gets thrown away each time. I want to lower the columns once, into a map from table id to column set, before the loop, and then iterate that map. The matching rule stays as it is: no outside column, and inside at least min(2, columns.size()) and above zero.

The second problem is the size of fits. If many names fit many tables, the later ranking that resolves ties probably costs a lot and says little. So after each name's pass over the tables I check fits against a cap, kMostFits at 4096. Going over it means the texts cannot separate the tables, so I return found, which is probably still empty at that point, and skip any partial guess. The check sits between names, so the list can go a little past the cap before it stops. A test should feed in many identical tables and names, expect no names back, and show that a small unambiguous case still resolves as before.